The stream request tests and several other test sources are not laid out the way the project's formatter lays them out. Some long calls are broken by hand at odd points, some lines run past the column limit, trailing comments are padded to columns the formatter does not choose, and a wrapped initializer list sits one column off. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work. The tests should be brought into the formatter's exact layout, with no change in what they do, so later edits to them stay clean.

The tests for StreamRequest build a request with OpenStreamRequest in many places. Some calls are split by hand after the password argument, with the callback and recorder aligned under the opening parenthesis. Others sit on one line that, at the deeper indent inside a loop, runs past the column limit. The formatter, probably clang-format given the style, handles neither case like this. When the call fits once moved, it breaks after the assignment's equals sign and puts the whole call on one continuation line indented by four. I want every one of these sites in that form, including the variant that passes a limits argument and the ones inside the nested loops.

There are two smaller mismatches in the same file. In the test that checks body blocks and notices, the trailing comments after the closed-notice and final-notice checks are padded with extra spaces. The formatter aligns trailing comments only across consecutive commented lines. So the closed-notice comment lines up with the comment on the line before it. The final-notice comment follows a line with no comment, so it gets the normal two spaces. The range-for in the refused-connection test lists URLs in a braced list, and its second line is one column short of the first element after the opening brace. It needs one more space.

I am not touching any logic. No argument, literal, expectation or order of statements changes. Every edit is whitespace or line breaks, so the compiled tests are the same. I considered changing the formatter's settings to accept the hand-written breaks, but that would move every other file in the project. Following the existing configuration keeps this to the files that drifted.

The same drift shows up in other test files, and I am fixing them together so one pass of the formatter leaves all of them untouched. The live nginx test has an over-long WaitFor call and the same hand-split OpenStreamRequest. The ASP conformance tests put function braces on their own line, where the formatter wants them attached. They also have long command strings and EXPECT_EQ calls that need rewrapping, with the stream operator moved to its own continuation line. The H.263 conformance tests have long ffmpeg and encoder command concatenations, and a case table that the formatter puts one entry per line. I am applying the formatter's output as-is rather than reshaping anything by taste. Otherwise the next run would just undo it.

One edge case is that string concatenations are broken only between operands, never inside a literal. So the shell commands built for ffmpeg and the encoder still come out byte for byte the same. I need to keep the quoting of paths exactly as it is. Another is the ASSERT_EQ and EXPECT_EQ calls whose expected value ends up on its own line. They still compare the same expression to the same zero.

Since behaviour must not change, the check is to rebuild and run the affected suites and see them behave as before. That includes the stream request tests with their block lengths, notices, credentials, time limits and close handling. It also includes the conformance suites, which skip when ffmpeg is missing. Then running the formatter in check mode over these files should report nothing left to change.